When a headless run never receives any article text, it should end with the no-articles exit code (3) and say why on stderr. A refused port, an unknown host name and no server configured at all should each be reported, and the last must not be confused with the others. When many connections fail the same way, stderr should list the first failure as it came and fold the rest into one line naming the count and range. Otherwise fifty identical lines bury the message. With JSON output, the report should show no first-article time. These outcomes need tests.

The headless tests drive the program through `Run(options)` and check the `Outcome`'s `code`, `out` and `err`. The existing cases use the `Demo` helper, which works against a server that delivers text, and check the bad-input code. Nothing covers a run that reaches no server. Yet that is where the exit code, the explanation and the shape of the status rows matter most. The screenshot tool is also moving to show a refused connection in the status list, so the folding of repeated failures deserves a test of its own.

I need a port that refuses connections. A hard-coded port number could be taken on the test machine. Instead I start a `newsd::Server` on port 0 on loopback, read `Port()`, and stop it. That leaves a port that was just free and now has no listener. Another process could grab it in between, but the chance is small. If the server cannot start at all, I fall back to port 9. For the unknown-host case I use a name under a reserved top-level domain, so it can never resolve. The no-server case leaves both host and port unset. Each test uses a short `seconds` value so the suite stays quick. The closed-port case also sets `yes`, which probably skips a confirmation prompt.

The closed-port test uses 50 connections. stderr must contain "zodiva: no article text was received". Exactly two lines may contain the "Failed to connect to server … port N" text. One is the `#1` row as it came. The other reads "49 more connections (#2..#50)" followed by the same text. Counting lines, and not just searching for the text, is what proves the fold. A small `CountLinesWith` helper over `SplitLines` does that. stdout must show "connections         50 (0 up when the run stopped)". The other test uses JSON mode and no server. It expects "no news server is set" on stderr and `"first_article_s":null` on stdout. It then sets the unknown host and checks two things: "no article text was received" appears, and the no-server message does not. That keeps the two causes apart.

The test file now includes `newsd/Server.h`. I still need to check that the unit-test target links the newsd library. If the wording of the fold line or the connections summary changes, these tests will need the same update, since they match the text exactly.